A "Pelicarta.ini" written by hand, for example to set up the connection on a new machine, is taken in as it stands the next time the settings are unpacked. A plain FTP password in it therefore ends up in "Pelicarta.plc" unprotected and stays that way until someone saves the settings. The wanted outcome is that the password is protected before the file is taken in. Every other line, comment and section should go in exactly as written. Values that are already protected or empty should not change at all, and the user should see no messages.

Today `SettingsFile::unpack` first checks for a present ini file. If there is one, it packs it into the plc path, and a pack that fails to write output keeps the ini so newer settings are not overwritten. Only `SaveConfig` stores the password protected. When loading, a stored value that is not in protected form is read as plain. So a hand-placed ini loads fine, but its password sits in plain inside the packed file until the next save. I want to close that window at the point the ini is taken in, before `pack` runs.

I will add a private step, `protectPlainPassword`, that runs whenever the ini exists. I could load the whole file as settings and re-save it through the normal path. That would rewrite formatting, drop comments and unknown sections, and possibly reorder keys. A hand-written file should survive intact apart from the one value. So I read the bytes and edit only the `Password` key of the Connection section through `ProfileText`, then write the result back with `ReplacingFile` and commit. If the file is longer than `kMaxSettingsText`, I leave it alone, because rewriting from a truncated read would cut it. I skip the rewrite when the key is missing, empty, or already satisfies `secrets_.isProtected`, so those files go in byte for byte. Any `Error` is swallowed. The file is then taken in as before, and the next save protects the password. The header comment gets a sentence about this.

There are edge cases to keep in mind. The value may carry spaces and quotes, as in " 'antiga 123' ", and it must load back as "antiga 123". That depends on how `ProfileText` reads and trims values, which probably matches how the loader reads them, but I should check. A `Password` key in another section must not be touched. Lines written with bare "\n" must survive unchanged when nothing is rewritten.

The test places an ini with a comment, a Connection section holding a padded, quoted plain password, and another section that also has a `Password` key, plus a spaced line. It calls `ReadSitePaths`, since any unpack should take the file in. Then it checks that the ini is gone and that the plc text no longer contains the plain word. It also checks that the stored value is protected, that the text equals the original with only that value replaced, that `load()` returns "antiga 123", and that nothing is shown to the user. A loop then checks that an already protected value and an empty one pass through byte for byte. The `storedPassword` helper has to move above this test so the new test can use it.